A saved selection file keeps the housing, the air, the annual block and the rest, but it has no place for what a rotor search was asked to meet: series, matrix types, maximum height and width, minimum efficiencies, ErP 2018, worst hygiene class, pressure drop, face velocity, frost and cooling recovered. Reopening a file therefore loses the search, and the comparison page cannot be rebuilt from the file. The file should keep these requirements exactly, write only the ones that are set, and leave older files byte for byte as they are. Bad values should be refused, naming the field.

Today the selection reader checks every top-level key against kSelectionFields, and "Requirements" is not among them. A file that carries a requirements block is therefore refused as an unknown field. The writer has nothing to put there either, because a Selection holds the annual block as an optional but holds no requirements. The search window and the comparison page both need the requirements to live in the selection. If they don't, a file reopened later cannot say what the rotor was chosen against.

I follow the pattern of the Annual block. I add "Requirements" to the field list and an optional requirements member to Selection. SelectionFromJson reads the block through a separate reader, and SelectionJson writes it only when it is present. Putting a nested object under one key, like Annual, works better than flattening the requirements into top-level fields. It keeps the unknown-field check working inside the block, so a typo is reported as "Requirements.Colour". It also means that a selection with no requirements writes nothing new. Files of the first format then round-trip unchanged.

The reader gets the summer flag along with the block. A cooling requirement only makes sense when a summer case is calculated, so MinCoolingRecovered must be refused when there is no Summer object or when ShowSummer is false. I still need to check how summerShown is derived from Summer and ShowSummer. The test expects the plain case with no Summer key to be refused, and the case with Summer present and ShowSummer false to be refused too.

Each requirement has its own shape. Series and MatrixTypes are arrays. An empty array is invalid, a non-array is NotArray, and each element is checked against what is offered. A duplicate is invalid at its own index, and a fractional or string element is NotOffered at that index. Max sizes must be whole and in range, so zero is out of range and 2000.5 is not a whole number. The efficiencies are bounded, so 100.5 and -1 are out of range. Erp2018 and NoFrost are booleans and must not accept 1 or "yes". WorstClass is a hygiene class string like "H2", stored as its number. A number there is NotString, and "H7" is NotOffered. Pressure drop, face velocity and cooling recovered each get a range. The writer must emit only the fields that are set, so that a block holding only MaxWidth writes back as exactly that. Doubles must survive to the last bit.

Beyond the file format, the form needs a requirements_ member. SelectionOfWindow copies it out and ApplySelection copies it in, so undo carries it. The form also gets a setter that commits the change as an undo step, and a way to take a search candidate into the selection. The candidate brings its series, matrix, profile, size and diameter, and keeps the window's own language and inputs. Taking it is one undo step, and it calculates afterwards. The sheet preparation gains a comparison page that runs the search on the selection and ranks the results, with years added when there is an annual block that names a weather file. It is refused under "Requirements" when no candidate passes.

The tests should pin down three things. First, a full block read, written, reread and written again gives identical bytes, with the series order kept, the worst class mapped to 2, and the long double exact. Second, a partial block writes back only what it holds, and selections without the block, including the first-format fixture, write no "Requirements" key. Third, every bad value is refused as a field fault with the expected problem and the full dotted field name. The refusal message must contain that name in German, English and Chinese.